Several lines in this interposition source file do not match the project's formatter style. One line runs past the column limit, one call wraps awkwardly, and one continuation argument is misaligned. A format check would flag these, so the file should be brought into clean formatter output with no change in behavior.

The code is correct as it stands, and the only issue is layout. In TouchLog, the snprintf call that writes appender.pieces.load() into the number buffer sits on one line that is too long. In the open wrapper, the call to Opened breaks after the path argument, which leaves the Next<...>("open") call jammed against the limit. In pread, the wrapped offset argument is off by one column from the opening parenthesis it should align under. The fixes are to break after the assignment in TouchLog, to move both Opened arguments onto the continuation line, and to realign offset.

I will keep this to whitespace only, matching what the formatter produces, with no renames or logic changes. Other files may need the same cleanup and are still worth a look. Since nothing changes at runtime, no new test is needed. A formatter check on this file should come back clean.